Quoting a value in an error message is handled by a helper in the SQL parameter-binding code. The data-source check borrows it from there, so that file pulls in the binding header only to quote a name. The quoting should live where any SQL message can use it, with no copy or odd dependency. It must still show values in double quotes with control bytes as \xNN.

Today `ShownValue` in the binding file wraps a value in double quotes and writes each byte below 0x20, and 0x7F, as \xNN with snprintf. `Refused` uses it for rejected parameter values. The data-source connection code also calls it when it rejects a name holding a structural character, and includes "sql/binding.h" only for that. The helper is about message text, not binding, so it is in the wrong place. I'm moving the quoting to a shared header, twfile/sql/shown_text.h, as `ShownText` with a `ShownEscapes` argument. That keeps one definition, and a caller can name the escaping policy instead of inheriting a fixed one. Both callers pass `ShownEscapes::Controls` to keep today's behaviour.

Then I drop `ShownValue` and its declaration from binding.h, the <cstdio> include from the binding file, and the binding include from the data-source file. A test should check that control bytes and 0x7F become \xNN in uppercase hex inside double quotes, and that printable bytes and bytes above 0x7F pass through unchanged.